Linking contact sources runs before every frame, and today it rewrites every body's source list and gather state even when nothing has changed. Those writes land on lines that other threads hold in cache. An unchanged scene should write nothing to its bodies, yet lists must still follow every edit of the collision definitions.

Right now LinkContactSources clears every body's contactSources and pushes the sources back. It then calls PrepareContactReactions on every body, which unconditionally sets contactReactionsStale_ and rewrites hasContactSources_, and for movable bodies calls reserve. So each frame dirties every body's cache lines, including those of bodies run by other threads. My plan is to have the scene first compare each held list with what the definitions give. It keeps a per-body match count that drops to -1 on the first mismatch. Only mismatched bodies get cleared and rebuilt. PrepareContactReactions then takes a sourcesChanged flag, sets the stale mark only when the sources changed, and writes the other fields only when their value would change. Skipping the stale mark for unchanged bodies should be fine, since the header comment says every control pass marks the reactions stale and a frame begins with one. That assumption still needs a check.

Some edge cases matter. Repeated definitions from the same source must count once. Targets resolve through the body's id with an IndexOf fallback, because ids can drift. Null targets must be skipped, and lists that shrink, lose their last source, or get an earlier source inserted must be rebuilt. A test should link after each kind of edit and check each list against InteractsWith in scene order. The edits to cover are: nothing changed, a duplicate definition, an earlier source, a dropped source, a retargeted definition, a null target, removing the last source, removing and adding bodies, and ids that are out of step.